When a tick handler is installed on the X event pump, the pump thread wakes about every 100 ms forever, even when there is no periodic work left. This costs CPU and battery on an idle desktop. The pump should keep ticking only while the handler still has work to do. After that it should sleep until the X server sends something or a caller posts work, and ticking should resume then.

Right now `Pump::loop` treats `handlers_.on_tick` as all-or-nothing. If it is set, the loop calls it whenever at least 100 ms have passed since `last_tick`, and `poll` gets a 100 ms timeout instead of -1. So an installed tick handler keeps the thread waking at that rate indefinitely, whether or not anything is pending. The handler has no way to say it is done. I'll change `on_tick` to return `bool` (true means more periodic work remains) and track a local `ticking` flag in the loop. The flag starts true if a handler exists. It becomes the handler's return value after each tick. It is set true again whenever a batch of jobs was taken or an X event was dispatched, since either could create new periodic work. The tick check and the `poll` timeout both key off `ticking`. A 0 ms poll or keeping a timer elsewhere would not fix the idle wakeups.

Edge cases: with no handler, `ticking` never becomes true, so the old infinite sleep stays. A tick that returns false takes effect right away, and the next poll blocks. The header comment and every existing `on_tick` implementation must change to return `bool`, and callers still need a check. A test should confirm that a handler returning false stops being called until an event or posted job arrives, then is called again.